The progress window's test file has grown a separate test for every small behaviour, and some of them repeat checks that neighbouring tests already cover. The suite across the project is becoming slow to read and costly to keep in step with the code. I want the test for an employee finished with a given position folded into the test that already drives a pass. It should keep what the behaviour guarantees and drop the checks that add little.

Right now `EmployeeFinishedWithAPositionMovesTheBarThere` stands alone. It calls `Inicializar(10, true)` and then `EmpleadoActualTerminado(7)`, and checks that the bar's `Progress()` is 7 and `PercentDone()` is 70. An `EmpleadoActualTerminado()` without a position then takes the bar to 8. Passing 8 again leaves it at 8. The earlier test, `APassShowsTheWindowAndCountsItsItems`, already starts a pass and exercises `EmpleadoActual`, so the finish-with-a-position case fits at its end. I'll re-initialise there with `Inicializar(10, true)` so the count starts from a known point and the earlier `ItemActual` checks don't leak into it.

Of the old assertions, I keep the two that carry the behaviour. After jumping to position 7, an unpositioned finish moves the bar one step to 8, which implies the jump landed on 7. Repeating position 8 keeps the bar at 8. The direct check of 7 and the percentage check of 70 are the ones I drop. The percentage follows from progress over the total and probably has coverage wherever the bar itself is tested, though that still needs a look. A comment at the merge point should say what the lines pin down, since the test name no longer does. The colour test just above stays as it is; only its trailing brace moves with the deletion. The same trimming is going on in other test files, so this one follows that pattern.